When a clean can only partly empty a folder, the bytes that did go are counted in the freed total. The item itself stays listed at its old size, though, and is not counted in the record. Lists, headers and history should reflect what was actually taken and what is left.

Today CleanOutcome lists items as removed, failed, refused, already gone or changed, and carries a single freedBytes total. A folder the engine could only empty in part lands in failed. The bytes it lost still count toward freedBytes, but nothing says which path they came from. The view model therefore keeps the row at its scanned size, and the record's item count, taken from removedCount, leaves the item out. The freed bytes and the listed sizes then disagree.

I'll add a hash from path to the bytes freed within each partly emptied item, so callers can lower those rows by that amount instead of dropping them. I'll also add a clearedCount that adds removed plus partly freed, for the record to use next to the bytes. removedCount stays as it is for callers that mean whole removals. Callers need updating: the developer cleaner lowers its rows and emits change signals when rows were lowered but nothing was dropped, and it records clearedCount. A row's size should be clamped at zero. Tests should check that a partly emptied folder remains listed with its reduced size, and that the recorded count includes it.